Several test files each carry their own private copy of the same "read this whole file as raw bytes" helper. The copies go by different names (readFile, bytesOf, fileText), and one builds its result with an ostringstream where the others use a stringstream. Each copy needs its own stream includes. I want one shared test-support helper that every test uses, so the copies cannot drift apart and new tests don't paste in another one.

In the grid writer tests, an anonymous-namespace readFile opens the path in binary mode and pipes rdbuf into a stringstream. The checks on report files use it: the CSV written by writeGridFile, the "second" text after writeReportFile, and the old file left whole after a failed write. The EntryReports, net client, UnitDisplays, unit player files and ranks report tests each hold their own copy of the same body, some under a different name. None of these helpers does anything different in a way that matters, so this is plain duplication.

I'll add a fileBytes(path) helper to the shared test support header, in kestrova::test beside TempDir. It has to keep binary mode, because the expectations compare exact bytes: CRLF line endings in the tablet names file, CP1252 output from utf8ToCp1252, and raw CSV. Each test file then drops its local copy and adds a using-declaration for kestrova::test::fileBytes. Files that used to get the helper some other way now include support/TestSupport.h directly. Where the copy was the only reason for <fstream> or <sstream>, that include goes too. Files that still write with std::ofstream or parse with istringstream keep theirs. The grid writer test loses both includes. EntryReports calls fileBytes with a std::string, so the parameter has to accept a path that converts from a string.

No assertion changes meaning, so the existing tests are the check. Every comparison should still hold byte for byte, including the one where the old file stays "second" after the failed write.